The window trusts every answer it gets. A slow search or a root check that finishes after the user has asked about other files still fills the table and sets the status for the new question. When a root check fails, the message takes over the status line and the results stay as they were. Rows found only by the root check also linger after their processes stop using the file. I want late answers to be ignored, a failed root check to be reported on its own, and root-found rows to stay correct when processes end.

Right now the window connects Searcher::Searched, RootCheck::Found and RootCheck::Failed straight to handlers that act on whatever comes back. Found merges the findings and writes a "Checked as root" sentence. Failed puts its text into the state label as an error. Neither can tell whether the answer still belongs to what the table shows. The cause is that a question has no identity. My fix is to give the window a counter, m_question, that each new search increases. The searcher and RootCheck::Start carry it, and their signals bring it back. Any answer whose number differs is dropped. Clearing the pending work on each new search would be the other route, but a finished process or thread can still emit, so tagging the answers is sturdier.

A root-check failure gets its own label, m_checkProblem, and the CheckProblemText accessor so a test can read it. CheckProblemText is empty when the last check ran or none was asked for, which means it has to be cleared when a new question starts. The Found lambda becomes a RootFound slot, and RootRowsSentence phrases what root added. EndProcess can now hand other users' processes to an administrator path that reports NotUsing pids. Those root rows are dropped only when m_endQuestion, the question whose rows End Process was given, is still current. I split Refresh into Reread for periodic and after-end rereads and StartLook for the wait. I probably remember the field text at search start in m_fieldText for the new key handling on the path field, which needs keyPressEvent and an event filter.

Tests should pin down four things. A Searched or Found carrying an old question number leaves the table and state alone. A Failed for an old question leaves CheckProblemText empty. A current failure sets it without replacing the results. NotUsing after a new search removes nothing.